Answers the page receives from the audio commands come back with their object keys re-sorted alphabetically. For example, capture info arrives as channels before sampleRate, and each input device lists isDefault before label. These answers should keep their keys in the order the native code writes them, so what the page sees matches the documented shapes and stays predictable.

Right now to_json, start_capture and list_input_devices all build their answers as shell::Json, which is nlohmann::json. That type keeps object keys sorted. So {sampleRate, channels} and {id, label, isDefault} lose the order they were written in by the time reply_envelope serialises them. The fix is to answer the page in nlohmann's ordered variant, which keeps insertion order. Sorting keys at the end would not help, because the order we want is the written one. I will add a shell alias for it and use it for resolved values only. Errors stay plain Json, since they are mostly bare strings where order does not matter.

The change has to run through the whole answer path. Responder::resolve, reply_envelope and the AsyncResult alias switch to the ordered type. The envelope itself also has to be built ordered, and I have to make sure it still dumps invalid text the way the old helper probably did. Anything that stores plain Json, such as the recording test responder, converts back. In this header that means to_json, start_capture's success type and list_input_devices. A test should pin the exact reply text: sampleRate before channels, and id, label, isDefault in that order.